The UI is addressed through bare command numbers such as 32800, 57600 and 32844, carried over from an older resource scheme. Actions are found by objectName "cmd<number>", and the toolbar is named "c59392". Tests and code full of magic integers are hard to read and easy to get wrong. The UI classes also still carry their old prefixed names in one flat folder.

Commands should be addressed by meaningful names, and the toolbar should have a readable name. Every command should have a help topic, and every toolbar button should have an icon. Users who upgrade must keep their saved window layout, including a hidden toolbar.

Today every command is an int: CommandRow carries row.number, CommandEnabled takes an int, and CMainFrame::Action looks actions up by number. The actions themselves are named "cmd" plus the number, and the toolbar object is "c59392". The tests reflect this. They compare toolbar contents against a string of numbers, the enable-rule table is lists of ints with a special kRecentProjectsCommand constant, and failure messages print the number. Nobody can tell from "32822" that it means Remove Task, which is the whole problem.

I'll introduce a scoped enum Command and give each CommandRow both a command and a textual name such as "new-task" or "delete-picture". That name becomes the action's objectName and the help anchor. I considered keeping the ints and adding a lookup from names. That would leave two identities per command and keep the magic numbers alive in call sites. A strong enum lets the compiler catch mixups, and the name gives tests, help pages and logs one readable key. RecentProjects becomes an ordinary enum member instead of a separate constant. CommandInfo(command) gives back the row, so failure messages can print the name.

The toolbar becomes "toolbar". Its contents are then checked as action names with "|" marking separators, in the same groups as before. The main risk is the saved layout. QMainWindow::saveState keys toolbars by objectName, so an existing State blob under WindowsInfo names "c59392" and would no longer match. Restore then silently fails and a user's hidden toolbar reappears. On restore I'll try the saved state as usual. If the old name is present, I'll temporarily rename the toolbar to "c59392", restore, and set the name back. The next save then writes only the new name. The old name must never leak back into the saved state.

With names in place I also want help and icons tied to them. There is a CommandHelp(row) whose URL fragment is the command name, resolved against commands.htm in HelpFolder(). A toolbar button also needs a non-null CommandIcon. ToolbarCommands() exposes the toolbar layout with nullptr for separators, and the icon check must skip those entries. This pass also moves the headers into ui/app, ui/main, ui/project, ui/pictures, ui/run and ui/viewer, and renames the classes: CMainFrame becomes MainWindow, CStateTreeCtrl becomes StateTree, and the frame's MonitorView(), ReportView() and SiteOption() accessors become MonitorTab(), ReportTab() and TaskEditorPane(). Every UI test that triggers actions by number has to switch to the enum too, such as the gallery run, nginx and screenshot tests.

The tests should pin the following. Each CommandTable row has an action found by its name, and frame.Action(row.command) returns that same action. Text, shortcut and tooltip still match the row. The display-only keys still hold: Delete shows "Del" but binds nothing, Ctrl+Del is bound to DeleteChecked, and Shift+F1 to WhatsThis. The toolbar order is asserted in names. Every command has an id anchor in commands.htm, and CommandHelp's fragment equals its name.

For migration, the test starts once, renames the toolbar to the old "c59392", hides it with ToggleToolbar and closes. It then restarts twice. Each time the toolbar must keep the name "toolbar", stay hidden, and leave ToggleToolbar unchecked. After each close, the base64-decoded State must not contain "c59392" as UTF-16, 11 bytes with nulls between the letters. The first round proves the old layout is read and the second proves the resave. The enable-rule rows keep their meaning and only swap numbers for enum names.